The undo manager can only record an action against a target that is itself the object kept alive. Nothing lets an object register an action on behalf of its owner and be dropped when the owner's actions are removed. A registrant that may outlive the manager also has no way to tell whether the manager is still alive. The editing view needs both, so that when it goes away, none of its undo steps stay behind.

Today the manager's templated registerUndo takes a shared_ptr target and uses that same pointer as both the key and the object kept alive, through registerUndoKeepingAlive. The editing view wants to register inverses under its own address while keeping some other object alive, such as a typing run. It then wants to clear them all with removeAllActionsWithTarget(this) when it is torn down. It also records which managers it registered with, and may outlive some of them, so it needs a weak handle that expires when a manager dies before it calls into that manager.

I'll add an overload that takes a raw key, a separate keptAlive pointer and an action, and forwards them to registerUndoKeepingAlive. I'll also add a lifetime() weak_ptr backed by a shared sentinel member. The test should check four things. The kept object stays alive after the caller's reference is dropped. Removing by the owner key releases that object and leaves canUndo false without running the action. The lifetime is not expired while the manager exists and expires once the manager is destroyed.